The control identifiers of the main keyboard window are bare integers such as 1060, 1042 and 1077, and each one is written out separately in several places. These include the table of spoken control names, the layout table of the main window and the binding of controls to dialog fields. Nothing ties the copies together, so a typo or a renumbering in one place silently gives a wrong name or a wrong binding. The wanted outcome is that each control is referred to by a readable name defined once and shared by every place that uses it.

In this file, the names table pairs twenty raw numbers with Russian labels, for example 1060 with "Ноты" and 1077 with "Канал". The same numbers appear again in the main window's layout specs and in the BoundControls constructor. Several numbers come in pairs where a slider or arrow sits beside an edit: 1057 and 1058 for the instrument, 1084 and 1085 for tempo, 1082 and 1081 for the maximum instrument, and 1077 and 1078 for the channel. Read as bare numbers, it is easy to mix up which one is the edit and which is the slider.

I'll put named constants in one shared header under a control namespace, then include it from the names table, the layout table and the binding code. Every literal gets replaced with its name: HeldNotes, Octave, ChannelArrows, TempoSlider versus Tempo, and so on. Scattering local enums per file would just duplicate the problem. An enum class would need a cast at every call to dialog.control and in the int fields of ControlSpec, so plain integer constants keep the existing types working. The values must keep exactly the same numbers so that lookups still match. That also covers the ids that only the layout and bindings use, such as the octave labels and the collapse marker.

The names table keeps its size of 20 and its order. A test should check that every entry here resolves to a control that exists in the main window's layout. It should also check that the paired ids, for example TempoSlider and Tempo, still map to the same spoken label as before.